The extension's lazily made process-wide objects are plain pointers filled on first use. These are the class type objects, the cached module, the InternalError class and the interned "__all__" name. That only holds together while the GIL serialises every caller. On a free-threaded Python, two threads can race to fill the same cache. One thread can see a half-made object, or callers can end up with different objects. The module should work on free-threaded builds, where every thread gets the same single object.

Today LazyTypeObject keeps a raw PyTypeObject* and a lazily built docstring in a std::optional<std::string>. get_or_register checks type_ for null, builds the type, and stores it only if type_ is still null. That guard covers the case where making the type runs Python code that registers it first. It does nothing against a second thread, though, and the cached built_doc_ is itself a member written without synchronisation. I'm making type_ a std::atomic<PyObject*>. Reads go through stored() with acquire, so a thread that finds the pointer also sees the object its maker wrote. Filling goes through a shared keep_first helper that does a compare-and-swap: the first stored reference wins, and a loser's PyRef is simply dropped. The same helper serves the module cache, internal_error_class and all_name, so all of them follow one rule.

I'm dropping the docstring cache rather than guarding it. PyType_FromSpec copies tp_doc into the type, so a local string built inside create_type_object only has to live for that call. That removes a second piece of shared mutable state along with the optional and string includes in the header. On a failure to make the type, nothing is stored, so a later call tries again. A test should start many threads that first touch a class at once and check that they all get the identical type object.